The e-mail entry dialog is tied to the whole main window. It needs the main window object to exist, reaches into it for the platform, the command actions and the shortcut check, and it cannot be built or tested without starting the full main window. That makes the dialog hard to reuse and hard to test alone.

The dialog should depend only on what it uses: a parent widget, the platform for notices, the window's commands so their keys still work inside it, and a way to hand over the entered address and description. Its visible behaviour must not change.

Right now the EntryDialog constructor takes a TForm1 reference. It uses it as the QDialog parent and keeps it as m_form. It asks it three things. The first is isProgramShortcut, which the edit boxes use through the isShortcut lambda. The second is platform(), used to guard the OK click and to show the two notices in storableTexts. The third is commandActions(), which gets added to the dialog so the main window's keys also work there while the window sits in the tray. Because of this the dialog includes the main window header, and nothing can create it without a complete TForm1.

I'll give the dialog a small context value in place of the form. It holds the owner widget, the Platform reference, the list of command QActions, and an apply callback that takes the texts and returns whether they were stored. The nested Texts type becomes a free EntryTexts, so the callback's signature doesn't have to name the dialog class. I could have moved the dialog to an abstract interface that TForm1 implements. That would keep the main window in charge of the dialog's shape, though, and the needs here are few and fixed. A plain struct that the window fills in is simpler, and a test can fill it just as easily.

With the context in place, the OK handler can live in the dialog. It gets the storable texts, passes them to apply, and closes only when apply succeeds. The dialog stays open both when storableTexts refuses the input and when the owner turns the entry down, so the user's typing is not lost. The OK click stays guarded through the platform, using the same guarded-connect helper the other windows use. Cancel stays unguarded and just rejects, as it does now.

The shortcut check is the one real piece of logic I have to reproduce instead of forwarding. I'll match the key against each command's shortcut(), and I'll skip actions with no shortcut. Without that skip, an empty key sequence would equal an empty shortcut and would be treated as a program key, which would swallow ordinary keystrokes in the edits. I'm only checking the primary shortcut. TForm1::isProgramShortcut still needs a look to confirm it does the same and doesn't also consult the alternate shortcuts(). The lambda captures the command list by value, so it doesn't depend on the context's lifetime in any odd way. The owner pointer is only used as the parent.

Other code has to change too. The header needs the context struct, the EntryTexts type, the m_context member and the BitBtn1Click declaration. Every place in TForm1 that creates an EntryDialog must build the context. It passes itself as owner, its platform, its command actions, and an apply that does what its current OK path does. That path should probably move out of the form, or out of a subclass, into that callback. If nothing else uses isProgramShortcut afterwards, it can probably go. The Unit1.h include here disappears and QAction plus algorithm come in.

Tests should create the dialog with a bare QWidget owner and the fake platform. They should check several things. Text with a line break or an unstorable character shows the notice and never calls apply. An apply that returns false leaves the dialog open, and one that returns true closes it. A key bound to a command is treated as a shortcut inside the edits, and a command with no shortcut never matches. Another test should confirm the commands added to the dialog still fire from it.